Several UI tests in the eKYC capture suite are flaky under load. After a settings pull, a back-arrow tap or a page transition, they sleep for a fixed 50 or 100 ms and then check the stored config, the dismissal requests, the "close" calls, the top page or the route list once. On a slow machine the expected state arrives late and the test fails for no real reason. The checks should wait for the outcomes that are due. Outcomes that must not happen should still get a short window to show up, and the tests should keep failing when they do.

Right now these tests treat a short sleep as a barrier. In the settings test I open `/capture_front_id` and wait until `init_channel` has been called once. Then I sleep 50 ms and compare kroUrl, kroTokenKey and kroXCsrfToken with the expected list in a single QCOMPARE. In `frontThenBack` the settings pull is just a 50 ms sleep after `openFront()`. The back-arrow test sleeps 100 ms after the leaving page's controller goes away. It then checks the dismissal requests, the number of "close" calls (one only when not coming from back on iOS), the top page and the routes, each once.

Each of these results comes back asynchronously: the host's answer gets stored in AppConfig, the dismissal goes through, the navigator pops. A fixed sleep is only a guess at how long that takes, and under load the guess is wrong.

I can't just delete the sleeps, because some cases assert that something does not happen. For example, an answer must not be stored, or a dismissal or close must not occur. A polling check for "unchanged" passes right away and proves nothing. So I keep the short sleep to give a wrong outcome time to land, and I add a comment saying so. I also turn the following checks into QTRY_COMPARE and QTRY_VERIFY, so that a due outcome gets waited for. That way a wrong arrival still fails, and a correct but late one no longer does. The same approach seems to be used in the neighbouring test files, so the suite stays consistent. The "close" count now has its own QTRY_COMPARE before the list is read, so the argument check on `closes[0]` only runs once the count has settled. The CaptureFrontID top-page check, the route list and `!front().isLoading()` become polling checks too.

`frontThenBack` needs more than a polling check. Nothing there tells me when the pull has finished, and AppConfig is a singleton, so an earlier test may already have left the expected kro URL in it. So I first clear it with `setConfigKro({}, {}, {})`. Then I wait until `kroUrl()` equals the sandbox base URL plus "kro/". The wait now watches for an actual change and can't be satisfied by state left behind by another test.

One edge case: a QTRY on an equality that is already true passes immediately. That is fine for the "must not happen" cases only because the sleep before it gives a wrong outcome time to arrive first. What the tests should pin down stays the same: the stored settings, the exact number of dismissals, one "EKyc Closing" close only on iOS when not coming from back, and the right top page or route list.